Numeric literals in formulas sometimes evaluate to a slightly different double than the standard decimal conversion gives. Short numbers like 0.3, 1.15 or 3.6 can be off by an ulp. That drift carries into results, so 0.3 - 0.1 - 0.2 can get the wrong sign. Literals should read exactly as strtod reads them, and the user's locale must still not change their meaning.

Today ParseDecimal in the SandCode compiler converts by hand. It multiplies by ten for integer digits, and for each fraction digit it divides a running scale by ten and adds. Every step rounds, so the result often lands an ulp away from the correctly rounded value. The hand conversion was written to keep the locale's decimal point out of it. strtod would bring that dependence back, so I can't just call it. std::from_chars gives correct rounding and is locale-independent, so I'll use it. The tokenizer already limits the input to digits with an optional point. I probably still need to check that it never passes something from_chars would reject.

Edge cases: a result_out_of_range error leaves value untouched, so I handle it myself. If a nonzero digit comes before the point, the number overflows to HUGE_VAL. Otherwise it underflows to 0.0. Leading zeros like "007" must still work. The test should compare the compiled Number item against strtod for several short and long literals. It should also check that "0.3 - 0.1 - 0.2" folds in double to a negative constant-channel value equal to the float cast of that expression.